When max_step is below one tick of the clock, the propagators refuse the run even when no output time lies ahead of t0. Such a run takes no step and should simply return y0 at every output time. Instead it fails, and a correct answer is lost.

Today `limit_below_clock_in(t0, t_last, limit)` is called up front both in `solve_ivp_events_impl` and in `run_nbody`, where `t_last` is the last output time, or t0 when `t_eval` is empty. Nothing checks whether `t_last` is actually ahead of t0 in the run's direction. So an empty `t_eval`, or outputs at or just behind t0, still fail with `step_limit_below_clock` or the max_step failure text. Yet those runs never step. As the comment says, the loops test the limit before each step, so they would return y0 under any limit. The refusal turns a right answer into a failure.

I will add a helper, `run_limit_below_clock`, that takes `dir` and refuses only when `(t_last - t0) * dir > 0`. I prefer one shared predicate to patching each call site by hand. Both callers then need `dir` computed before the check, so I move its definition up. The reported time still comes from `limit_check_time`. An output time just one tick ahead can only be reached by a one-tick step, so it must still be refused.

Tests should cover:
- an empty `t_eval` with a tiny max_step, which now gives y0;
- outputs equal to t0, in both forward and backward runs;
- a last output one tick ahead, which is still refused.

I also update the doc comment on `solve_ivp_events_impl` to match.